When a placement arrives from the reader tool over the socket and the control's OnDone handler throws, the error only goes back to the client and into the activity log. The workstation operator never sees it. Such failures should be reported at the workstation the same way as failures from the panels. The client must still get its answer first, without being held up by a report box.

Right now ReaderSocket::Answer catches any std::exception from reader_.Place and turns it into the reply line. Newlines and carriage returns are flattened so the error fits on one line. ReadClient then sends that reply and emits Answered, which goes to the log. Nothing shows the failure at the workstation, because the exception never leaves the socket. It can't be allowed to unwind through the event loop either. So I'll have Answer also hand back the raw error text through an out-parameter. ReadClient will emit a new signal with it, but only after SendAll and Answered. That order matters: a modal error box must not delay the client's reply. The text stays as Windows-1252 bytes in a QByteArray, so it keeps its newlines and encoding.

Requests that ParsePlaceRequest rejects are the client's problem. They must not fill failure. The workstation connects the signal to a shared helper that uses the Application's error report, or falls back to stderr when there is no Application. The connect has to be skipped when the socket couldn't be created, which is why that catch block returns. A test should check three things. The client gets the flattened line. The signal carries the whole text, exactly once. Answered fires before the failure is reported. A refused request should report nothing.